Every logged message is stamped with the date and time, and formatting that stamp costs more than it should. The formatter always builds a fresh string. The logger then joins the stamp, the level tag and the message through several temporary strings before one line is written. In a busy logger this is pure overhead.

I want the formatted date-time to be addable straight onto a string the caller already holds, so the logger can build each line in one string. The usual "yyyy-mm-dd hh:nn:ss.zzz" stamp should be especially cheap. Output must stay exactly the same for every format and date, including odd years.

Today FormatDateTime calls DecodeDate and DecodeTime, and each converts the value to milliseconds on its own. It then builds a new std::string and walks the format. Every number goes through a lambda that runs std::to_chars into a small buffer, pads with zeros and appends to the string. The logger takes that returned string, concatenates it with ": " and the level tag into a prefix, then concatenates the prefix with the message for WriteLine. That is several allocations and copies for each message, and every message pays them.

First I want a form that appends to a caller's string, AppendDateTime(out, format, value), with FormatDateTime reduced to reserve, append and return. To avoid converting twice, I split the bodies of DecodeDate and DecodeTime into helpers in an anonymous namespace that take the millisecond count. The public functions keep their behaviour, and the formatter computes ToMilliseconds once and hands the count to both helpers.

The log stamp gets its own route. When the format is exactly "yyyy-mm-dd hh:nn:ss.zzz" and the year is between 0 and 9999, I lay the 23 characters out in a fixed array. Two-digit pieces are copied from a table of digit pairs, and the millisecond hundreds digit is written separately. I could instead cache a parsed form of arbitrary formats, but that adds state and complexity. A plain memcmp against one constant covers the case that actually matters. Outside that year range, such as a five-digit year or a year before the era, the general path handles it, so the fixed layout never has to deal with a sign or a fifth digit.

The general path changes too. Pieces are gathered in a 64-byte stack buffer and flushed into out when full, and a piece longer than the buffer is appended directly. Quoted text can be arbitrarily long, so this matters. The number lambda now writes digits backwards using the pair table. A negative value still goes through to_chars, and the zeros go in front of the sign, as the old code did by comparing the length including the '-'. I need to keep that quirk so that output does not change. The remaining buffer contents must be flushed at the end.

The logger then reserves one line string and appends to it in order: the time (using its member format string) followed by ": ", then the level tag, then the message. That is the same order as before, now without intermediate strings. The header needs the new declaration. The file loggers' UTF-8 to Windows-1252 conversion also builds throwaway strings and probably deserves the same append-into treatment; that still needs a look.

The test should pin down that the fast path equals the general path. Adding an empty quote '' to the format produces identical text but defeats the exact-match check, so comparing the two formats for many values exercises both paths. Useful values include year 1, 9999-12-31 23:59:59.999, a value a fraction of a millisecond before midnight, a leap day with 5 ms, a negative fractional value, a five-digit year and a year before the era. The test should also check that appending onto a string starting with "x" keeps the prefix, and assert the two boundary stamps literally.